Computing mass moments for a group of windows fills a separate vector of per-histogram rows. Those rows are then copied into the result matrix. That is an extra allocation and an extra copy, and the memory budget has to count the duplicate. The moments should go straight into the result's storage, so the copy and its budgeted bytes are no longer needed.

Today massMoments takes a std::vector<Eigen::ArrayXd>&. It reads qCount from rows[0].size() and writes rows[g][i]. The caller in momentsOfMasses allocates count rows of qCount doubles, adds rowBytes to the ledger, and then transposes each row into mq.row(k0 + g). The budget in momentsBuffers adds g * q * sizeof(double) to account for that staging copy. The result matrix is row-major, so a group's rows already form one contiguous run of count * qCount doubles. I can pass a std::span<double> over that run and write moments[g * qCount + i] directly.

qCount then has to come from moments.size() / hists.size(). The empty-hists case needs a guard against division by zero. The header comment must say the layout is row-major and must keep the promise that a stopped call leaves the span as it was. This holds because writes happen only after the last check.

The caller loses the row vector and its ledger entry. The budget drops the extra term.

A test should check that the matrix from momentsOfMasses matches the old values across several groups, since offsets are k0 * qCount. It should also check that a stop leaves the destination untouched.